Trees deserialized from elsewhere are checked for shape before a stage uses them, but that check ignores where each tree sends missing values. A tree can reach a fit that learns missing-value placement without naming an interval for every feature. It can name an interval index past the feature's last interval. It can also carry missing-value intervals into a fit that never learns them. Any of these leads to wrong predictions or out-of-range access later on. Such trees should be rejected at acceptance with a clear error, just as other malformed trees already are.

Today check_tree_shape takes the tree, its index and the number of features of x. It checks that splits, intervals, interval_counts, backbone_values and tilt_values each have one entry per feature. Per feature, it checks that there is one more interval, count, backbone and tilt value than there are splits, and that no split is NaN. It never looks at tree.missing_intervals. accept_tree_reports calls it on each decoded tree, so a tree whose missing_intervals is the wrong length, or whose entries point past the feature's k intervals, goes through unchecked. Code elsewhere, such as bagged aggregation, probably indexes interval_counts or factors by that entry, and the fitting state appears to keep missing_intervals only when missing values occur.

Whether the fit learns missing placement is a property of the run, not of the tree, so I pass run.learns_missing() in as a new parameter rather than guessing from the tree itself. I want the rule in both directions: missing_intervals has exactly n_features entries when the fit learns them, and none otherwise. A tree that names missing intervals in a fit that does not learn them is just as inconsistent. The error message says which case failed. In the per-feature loop, I check that the named interval is less than k (splits plus one). I do this only when learning, because otherwise the list is empty, and the length check runs first so the indexing is in bounds.

Tests should cover four cases: a tree with no missing_intervals in a learning fit, a tree with them in a non-learning fit, a tree with an entry equal to k, and a valid tree with an entry of k−1, which should be accepted. Any other callers of check_tree_shape need the new argument, and that still needs a look.